The two-station test only exercises a smooth path: each station's readings reach the display table without any contention. In real use, another program sometimes holds a lock on that table, and both stations then end up writing their display row at the same moment once the lock is released. The test should reproduce that situation and check that every expected passing is still recorded correctly. Today a race between the stations in that case would go unnoticed.

Right now twoStations builds its list of readings, optionally writes photocell frames to the pty master, and feeds the readings to tagBurst in groups of ten with a short wait between groups. Nothing in it forces the two stations to contend, so any problem that only appears when both write the display row simultaneously stays hidden. I want to set that up on purpose: before the first burst, open an independent client connection to the t_stations database over the server socket and take a write lock on CHAKU. That makes both stations wait, either at the display table or for the other station's passing. The lock has to come from a connection outside the code under test, so I use the MySQL C client directly and hold it in a unique_ptr with mysql_close as the deleter, which also closes it if a QVERIFY or QCOMPARE bails out early.

The tricky part is releasing at the right moment. A fixed sleep would be flaky, so after the first burst I poll information_schema.processlist through m_db until at least two other connections on t_stations are in the Query state. A station may be waiting on the table itself, or on the other station's passing instead, and either way it counts, so the threshold is two rather than an exact match. I allow up to 20000 ms, then unlock and drop the holder. The later bursts proceed unchanged, and the final passing count must still come out exact, which is what pins down correct handling of the simultaneous writes. The test now needs mysql.h and to be linked against the client library, which the build files probably have to reflect.